On a first start from the package, after the user agrees to use the sample questions, copying the sample home takes a few seconds. No window is on screen yet, so nothing shows that Tarvelo2 is busy. It looks stuck. The user should see a busy cursor while the copy runs.

Today `SampleHomeOffer::offer` does everything in one call. It asks the question, copies the installed sample home to `userCopyFolder()`, writes ctinit.ini through `writeSettings`, and on failure shows the problem message box. Because of that, `StartUp::Main` cannot wrap only the slow copy in a wait cursor. Wrapping the whole `offer` call would also cover the question dialog and the error box, and the busy cursor would show over dialogs that are waiting for input. So I split it into three parts. `ask` returns true on yes. `setUp` does the copy and settings write and returns the problem text, or an empty string. A static `tellProblem` shows the failure.

The caller now sets `Qt::WaitCursor` through `QApplication::setOverrideCursor` around `setUp` only. It restores the cursor before any problem box appears, which needs the `QApplication` include. One catch: `writeSettings` still receives the dialogs service. I should check whether it can pop a dialog while the wait cursor is set.

On no, or on failure, `INIinit` still reports the missing file as before. Tests should pin down these points:
- `ask` returns false on No.
- `setUp` returns copy errors before it writes settings.
- `setUp` returns empty on success.
- `tellProblem` is shown only when `setUp` fails.